The exported logging calls that take a single text (LOGEXCEPTION, LOGINFORMATION, LOGSYSTEMERROR, LOGOEMMESSAGE, LOGSERVICESTART, LOGSERVICESTOP) and the argument-free ones (LIBSTART, LIBSTOP) are each written out by hand. Each copy repeats the same body, and each has its call name typed twice: once as the function and once as the string it records. Adding a call or renaming one means editing both and hoping they agree. I want one definition of each shape, so the recorded name always matches the exported name. The exported names, signatures, return values and optional-omission switches must stay as they are.

Today every one of these entry points has the same shape. It is declared with EVT_EXPORT and SCP_STDCALL, returns int32_t, and calls Emit with a hand-typed string literal equal to its own name. The text calls pass their one string with the flag true. The bare calls pass nullptr and false. All of them return 1. Nothing ties the literal to the function name, so a copy-paste slip would record the wrong event name and nothing would catch it. The service calls also name their parameter "name" rather than "text". That is cosmetic, because parameter names do not affect the exported signature.

I want two small macros, one per shape, that stringify the call name with #NAME for the Emit argument. That way the recorded name cannot drift from the exported symbol. I considered a template or a shared helper function, but each entry point still has to be a real exported function with its own symbol and calling convention, so the definition itself has to be generated. A preprocessor macro is the simple tool for that. LOGMEMORYERROR and whatever precedes it take a source and a line, so they keep their hand-written bodies. Forcing them into a macro would obscure more than it saves.

There are a few edge cases. EVT_EXPORT and SCP_STDCALL have to expand correctly inside the macro body. They should, since they are ordinary macros placed in the same position, but I'll confirm the build on each target. The EVTLIB_OMIT_LOGOEMMESSAGE and EVTLIB_OMIT_LIBSTART guards must still wrap their single invocations, so builds that omit those symbols keep omitting them. The stringified names are exactly the literals used now, so recorded output should not change. I'll check whether any export definition file or symbol list depends on the current layout, though I expect it doesn't.

A test should call every one of these exports and check three things: it returns 1, it emits an event whose name equals the function name, and for the text calls it carries the passed text. A build with the omit switches defined should show that LOGOEMMESSAGE and LIBSTART are absent while the rest remain.